When the game starts and finds a recovery copy for a level whose file no longer exists, it prints a line saying the copy is ignored, but the copy stays in the recovery folder. Every later start finds it again and complains again. The user's unsaved edits also stay lying around with no clear place to look for them. Such a copy should be moved aside once, into a separate folder under the recovery folder. The one-line report should say where it went, and later starts should say nothing more about it.

Today a recovery copy whose level file is gone gets the same treatment as a damaged one: one stderr line ending in "ignored", and nothing else. Because the file is left in place, each start scans it again and repeats the warning, and the user has no way to tell the copy is stale apart from removing it by hand. A damaged copy is a different case. There is nothing useful in it to keep, so I keep that path as it is, still reported as "a damaged recovery copy, ignored".

For the orphan I will move the file into an "orphaned" subfolder of the recovery folder. Deleting it would lose the only record of edits to a level someone may have renamed or removed by mistake. Moving it keeps the edits and takes it out of the next scan. The report line becomes "…, which no longer exists, moved to" followed by the full path of that subfolder, so the user knows where to look. The scan probably has to skip the subfolder itself. The move may also need to overwrite an older file of the same name already in "orphaned". I'll check both when I touch the restore code.

The recovery test gets a longer name to match the new behaviour. It should still expect exactly two report lines. It should find the new "moved to" text with the folder path and check that Gone.json now exists under "orphaned". The level count and title should stay as they were. Finally, a second call to RestoreRecoveryCopies through GameplayWorld::Levels() should return an empty list, which pins down that the next start says nothing more of it.